The conversion between Windows wide text and UTF-8 is written more than once: the platform layer keeps private copies, and the UI has its own. File names from the open and save-log dialogs should go through one shared conversion, so every path the tool handles comes out as identical UTF-8.

Right now the open dialog and the save-log dialog trim the wide buffer with wcslen and then hand it to Utf8Text from the UI's wide-text header. The platform code has its own unnamed-namespace Wide and Utf8 helpers doing the same MultiByteToWideChar and WideCharToMultiByte work. Paths now also come from the command line and from dropped files. Since the log names a file and a run reloads it by that name, I want one conversion in the ground layer that both the platform code and the UI call. I won't keep extending the UI-only helper, because the platform layer shouldn't depend on UI headers. So here I include ground/utf8.h and return Utf8FromWide(path) from both dialogs. The log pane gets the same change.

Utf8Text is still called in the command-line and drop code, so I need to check whether it now just forwards to the shared helper or stays a separate copy. The wcslen trim has to stay: it cuts the trailing NULs left in the dialog buffer before conversion. A test should check that a non-ASCII path round-trips exactly through WideFromUtf8 and Utf8FromWide, and that empty input gives empty output both ways.